When a label page's image cannot be allocated because memory runs out, the print run must not look like a success. Nothing should be sent to the queue, and the user should get the usual "プリンター「…」へ印刷データを送れませんでした（" failure message. This holds whether the first page is the one lost or a later page is. Today nothing covers this path. A run with very tall custom media, such as 4 x 50 inches on an EPL2 queue, could silently drop pages or send a partial job, and we would not notice. We need it covered by a test.

The label driver tests already cover custom user media through `set_user_media`, job counting through `jobs_of`, and output waiting through `CupsScheduler::shared().wait_for_job_output`. Nothing exercises the case where rendering a page image fails for lack of memory. At 203 dpi a 4 x 50 inch page is about 33 MB, which is large enough that running low on memory is plausible. If the print path ignores a null page image, it could report success with an empty or short job. The wanted behaviour is that the whole run fails and no job reaches the queue.

I can't starve memory inside the test process, because every other test would feel the limit. So the run goes in a helper tool, `PARUMOKA_LOW_MEMORY_PRINT`, started through `run_tool`. The helper first learns the queue, then sets its address-space limit to a given number of spare MiB above its current use, and prints "sent" or "not sent" followed by the error text. It always exits with 0 so the test can read the result from the output. Three cases pin down the behaviour. With no limit and two pages, the job is sent and output appears. With 16 MiB spare and one page, the first page cannot be had. With 48 MiB spare and two pages, one page fits but the next does not. In the failing cases the test checks the message prefix and that `jobs_of` is unchanged. The helper, its build target, and the driver's handling of a failed page image also need a look, so that the error surfaces rather than a blank page being sent.

Under the address sanitizer an address-space limit breaks the runtime itself, so the test skips when `__SANITIZE_ADDRESS__` is defined. The user media is reset to nothing at the end so later tests see the default.